The code in HomeQuoteSource repeats the same settings-application step in both followSettings and readSettingsIfChanged: record the settings stamp, load the program settings, and set the quote file. Merge it into one place so the two paths cannot drift apart. Also drop an include that is no longer used.

Right now followSettings stores the settings file, saves its stamp in settingsStamp_, and then calls setQuoteFile with quoteFileIn(homeFolder_, loadProgramSettings(settingsFile_).quoteFile). readSettingsIfChanged returns early if settingsFile_ is empty. If the stamp has changed, it sets settingsStamp_ itself and then runs the same setQuoteFile expression word for word. If one copy gets edited later, the other has to be edited too. I'll pull the shared part into a private helper, applySettings, which takes the stamp and does both steps. The helper needs a declaration in the header.

Behaviour stays the same. followSettings still applies settings unconditionally. readSettingsIfChanged still skips when settingsFile_ is empty or the stamp matches, because `!=` replaces the early return on `==`. This probably assumes FileStamp provides operator!=, which I need to check. The <cmath> include looks unused, so I'll remove it and make sure the file still compiles. Existing tests should cover this: changing the settings file's quoteFile should switch the source, and an unchanged stamp should not reload it.